Two test files each carry their own helper for filtering the test service's recorded requests by method, and sometimes by target. They also each define an identical function for naming backend-parameterized suites. Give the tests one shared way to do both, so the copies stop drifting apart.

Right now TestService only offers requests(), which returns every recorded request. Each test file re-filters that list itself. PublishedRelease has a requests_for(method) member. The end-to-end file has installer_gets(), which matches both the GET method and the installer path. Both files also define a local backend_name that maps the "nginx" parameter to "Nginx" and anything else to "TestService". I'll add an overload to TestService: requests(method, target). An empty target means any target, so one call covers both existing uses. The test service source gets the implementation, which filters the copy from requests() and moves the matches out.

I'm putting backend_test_name in the header as an inline function. That header now has to include gtest for TestParamInfo. This is acceptable because only test code includes it. The callers must switch to these shared versions and drop their local copies. Any other duplicates of backend_name in the project still need a look. The existing tests already check that a GET with a given range is recorded, so they pin the new overload down.